Several test files each carry their own private copy of the same helpers. One helper reads a statistics bar's texts in display order, another compares two ReportStatistics values, and another reads a file. In the table-feed test, statistics are checked with a local boolean "same" wrapped in QVERIFY. When that check fails, it only reports that the check failed and not which count was wrong. The tests should share one copy of each helper. A statistics mismatch should name the field that differs, so failures can be diagnosed and the copies cannot drift apart.

Today the table-feed test defines two helpers in its anonymous namespace. One is statistics_texts, which walks StatisticsBar::DEFINITIONS and collects value_text for each entry. The other is same, which compares total, open, in_progress, resolved, closed, urgent and by_status and returns one bool. The test calls QVERIFY(same(...)) at four points, so a failure only prints the expression and never the differing counts. The report-changes test already has a compare_statistics that runs QCOMPARE field by field, and the window test has an identical statistics_texts. The copies are equal now, but nothing keeps them that way.

I'll move compare_statistics into the shared test_support source. statistics_texts goes into the window test support header as an inline function, because it needs StatisticsBar and that header already pulls in UI code. The core test support stays free of widgets, so the table-feed test now includes the window support header. I'd rather drop same than keep it next to compare_statistics. Its only advantage is that it fits inside QVERIFY, and that is exactly what makes its failures uninformative. While I'm consolidating, I'm also moving the attachment test's read_all into the shared read_file, which returns "<missing>" for an unreadable file instead of an empty array. An empty expected value therefore can't pass by accident.

compare_statistics calls QCOMPARE inside a void helper. On failure, QCOMPARE returns from the helper, not from the test. The table-feed test carries on after the first three calls: it adds, edits and deletes reports and builds a fresh StatisticsBar. So after each of those three calls I check QTest::currentTestFailed() and return, keeping the old stop-at-first-failure behaviour. The final call is the last statement, so it needs no guard. The report-changes test already calls its local copy without guards, and I'll leave those call sites as they are apart from the namespace.

The remaining work is to update the call sites in the report-changes and window tests to the test_support:: names and delete their local copies. The tests' behaviour shouldn't change: they pass on correct code and fail at the same points as before. The only difference is that a failing statistics check now names the differing field.